Across the connection code, the plug-in identity record is called `spec`: the `SConversantInfo` field, parameter names, and comments that call it the "plug-in spec". That name is too generic and is easy to confuse with other specs. Give it one clear name everywhere, with no change in behaviour.

Here the `walk` helper takes the member function pointers `operation` and `undo` and calls them on `info.connections`, passing `&info.spec` together with each port. If a result is neither `kDAENoErr` nor `kConversantPortUnchanged`, it replays `undo` in reverse over the ports already done and returns that result. The field it reads is the `SConversantInfo` member `spec`. Because I am renaming that member to `plugInSpec` in the header, this file only needs both uses updated to `&info.plugInSpec`. The walk logic, the undo order and the skip of connected inputs stay as they are.

I could rename only the struct field. I am renaming it everywhere instead, because the parameters on `SFicConnectionsAPI`, `SPIFicConnectionsAPI`, `CPlugIn::Reserved61` and the test doubles would otherwise go on using the old name, and the header comments should say "plug-in identity record". The remaining `spec` references still need a grep before I finish. The existing walk test should now take `&info.plugInSpec` as `expectedSpec`, so it still proves that every call and every undo receives the conversant's own record.